Two places fill in a freshly inserted word element with a blank state: the gap words of the save alignment, and new words added when the transcription follows an edited text. Each does it with its own private helper, and the two helpers duplicate the same attribute setup. That lets them drift apart. The blank-word setup should live in one place, shared by both callers, with each keeping its current prob and text.

Today `schrijfUitlijning` walks `uitlijningStappen` and, for each `GatInH` or `GatInT` step, inserts a word into the recognition or the transcription list. It then fills that word in with the file-local `zetGatwoord`, which sets nr, zero start and end times, prob 100, empty prefix, postfix and non-verbal, and the text "-". In another file, `maakNieuwWoord` does the same setup except that it uses prob 0 and leaves the text alone. The attribute sequence is copied between them. I am turning it into one `TCXMLfile::zetLeegWoord(woord, nr, prob)` member. Callers set the text themselves, so the prob is the only thing that differs and it becomes a parameter.

In `schrijfUitlijning` I fold the two `if`s into one test for a step that is not `Stap::Paar`. I pick the list with a ternary and insert into it, call `zetLeegWoord` with prob 100, and then set `gatToken`. The result per word should match the old result. This probably assumes `Stap` has only the three values, which still needs a check. `pasWoordenAan` calls the member with prob 0. The header needs the new declaration. The test helper that builds transcription words moves into the shared test header as `voegTranscriptieToe`, so alignment tests can use it as well. A test should pin down that a gap word still comes out with times 0, prob 100, empty affixes and text "-", and that inserted words keep prob 0.